The find window and the main window each carry their own copy of the code that registers a window class with the program's icons, cursor and background. The two copies can drift apart. I want one shared way to register a program window class that every window uses. It should also treat a class that is already registered as success, so that opening a window a second time does not fail.

Right now registerFindWindowClass in the find window file fills a WNDCLASSEXA with the program icon, the small icon, the arrow cursor and the COLOR_BTNFACE background, then calls RegisterClassExA. It guards with a function-local static so it stops running once registration has succeeded. registerClass in the main window file does the same thing field for field, except that the caller passes the background. The find copy only sets its static flag when registration succeeds, so a failure is retried on every open. That copy also has no way to tell a real failure apart from a class that already exists.

I'll move a single registerProgramWindowClass(name, procedure, background) next to programIcon and programSmallIcon, since it exists to attach those icons, and update that file's header comment to say so. Rather than keep a static flag per caller, I'll count ERROR_CLASS_ALREADY_EXISTS from GetLastError as success. That makes repeat calls harmless and drops the state. FindTextWindow::open then calls it with kFindWindowClass and the button-face brush. createMainWindow calls it for kOwnerClass with a null background and for kMainWindowClass with the button-face brush. The declaration has to go into program_icon.h, which probably needs a look to confirm it pulls in the Windows types. A test should register the same class twice and expect true both times. It should also check that a window created from the class gets the program's icon.